The correction dialog for a bad address is always wide, about 44 average characters, even when the message is short. Ordinary messages should sit on one line in a dialog that fits them. A very long pasted address should wrap instead of stretching the dialog without limit.

Right now the CorrectDialog label, a word-wrapped, mouse-selectable QLabel, gets a fixed minimum width of averageCharWidth() times 44, whatever the message is. For ordinary addresses that width is arbitrary. A short message leaves dead space, and a message slightly over the limit breaks onto a second line. I'll size the minimum width from the message itself: its horizontalAdvance plus a few pixels of slack, so a message that just fits doesn't wrap because of rounding or margins. The result is capped at averageCharWidth() times 64 so a long paste still wraps. Because wrapping stays on, the cap is where long text folds.

I'll include <algorithm> for std::min. horizontalAdvance measures the raw string. If the message held rich text or newlines the measurement would be off, which probably needs a look. In a related fix, returning focus after the dialog clears the selection in every row's text and desc fields. A test should check that a short message lays out on one line and that a long one wraps at the cap.